When I call a class method with `qledger run` and it returns a recordset, I get every field, and I can't narrow the output. Wide recordsets swamp the table view and make csv or json output awkward to pipe into other tools. I want `qledger run` to accept `--columns FIELD,...`, print only the named recordset fields, and keep them in the order I give.

Right now `run` ends by handing the call result to `write_call_result(std::cout, result, format)`, which decides alone what to print. RunOptions has no field for column selection, and none of the command's options lets the user narrow it. So the fix has two parts. The option has to be parsed into RunOptions as a vector of strings. Then that vector has to reach the writer, which means `write_call_result` grows a parameter. I'm using CLI11's `->delimiter(',')` so one `--columns a,b,c` gives separate entries, matching the DAYS,DAYS style of `--unage` in the usage comment. I'm not asking for a JSON list or a repeated flag. The usage comment at the top should list the new option too.

The filtering itself belongs in the writer, not in `run`, so table, csv and json all honour the same selection. `write_call_result` probably lives elsewhere and still needs its signature and every caller updated. An empty vector has to mean "all fields" so current behaviour stays the same. I still need to decide what happens when a name doesn't match any field, probably an error naming it. I also need to decide whether the option is ignored or rejected when the result isn't a recordset. The early `return 0` paths before the write don't use columns. Tests should pin down ordering (fields come out in the order requested, not recordset order), comma splitting, the empty-means-all default in every format, and the unknown-field case.